Two extension modules each carry their own copy of the RAII class that pauses Python's cyclic garbage collector. One is PauseCycleCollector in tessel::collect, the other GcPause in the kinora recorder code. The two are identical apart from name and comment. I want one shared definition, so that any fix or behaviour change happens in one place and both modules pause and restore the collector the same way.

In tessel::collect, PauseCycleCollector calls PyGC_Disable in its constructor and remembers whether the collector was enabled. Its destructor calls PyGC_Enable only if it was, so the caller's state is left as it was. Kinora's GcPause does exactly the same, and read_step_list_all uses it while filling the list of steps. The two copies have no need to stay apart, since kinora already includes the shared lumora header for ModuleGlobals and print. The shared lumora header already holds helpers like print and read_whole, so I'm moving the class there as lumora::PauseCycleCollector with a neutral comment.

Because tessel's code already uses the bare name PauseCycleCollector inside collect, a using-declaration in that namespace keeps every call site compiling without edits. Kinora's GcPause gets deleted and its single use becomes lumora::PauseCycleCollector. That file probably still needs a check that it includes the lumora header. Copy and assignment stay deleted. Existing tests should still show the collector enabled after a collection or read_step_list_all, and left disabled if the caller had disabled it.